The window-check programs each carry their own copy of the same start-up: the argument check and usage message, the config folder under the data folder with XDG_CONFIG_HOME pointed at it before GLib starts, a settings file naming the library root, and the lookup of the program's one window. The folder-picker check now needs that lookup to skip the picker itself, and fixing only one copy lets the others drift. The player check should use one shared start-up and window lookup, behaving as it does now, so later fixes reach every program at once.

Today the player check's main() handles its own setup. With fewer than five arguments it prints "usage: %s <out> <name> <data_dir> <library_dir>" and returns 2. Otherwise it reads out, name, data_dir and the library path, creates data_dir/config/Audiary, sets XDG_CONFIG_HOME to data_dir/config, and writes a settings.json holding libraryRoot. That ordering matters because GLib caches the config folder on its first call. A local main_window() in the anonymous namespace returns the last visible GTK_WINDOW_TOPLEVEL. The folder-picker check has nearly the same code, but its main_window() now also has to skip a GtkFileChooser. The folder picker is made transient for the app window and opened in a start folder, and the check reports overMainWindow by comparing the picker's parent with main_window(). With that rule diverging, keeping the copies in sync by hand is already failing.

I plan to move the shared pieces into a small header in the audiary::program_check namespace. prepare(argc, argv) does the usage check, config folder, environment variable and settings file, and returns an optional bundle that main() unpacks into out, name, data_dir and library with a structured binding. An empty result makes main() return 2, as before. main_window comes in through a using-declaration, so the window_command code and the other calls keep their unqualified name. The file's header comment drops the settings-file line, and its usage line points to the shared header for the details. I could have copied the file-chooser exclusion into this file instead, but that keeps the duplication that caused the drift.

The shared main_window probably excludes file choosers. That should not change anything here, since the player check probably opens no GTK file chooser; its dialogs appear to be page-level ones, though I will confirm. I also need to check that the types prepare returns still fit the later uses: out as a path joined with name plus suffixes, and library where a std::string was used. Reference bindings to a const object are fine as long as nothing mutates them. stdfs and <fstream> may become unused in main, which is harmless.

A test should pin down three things. With too few arguments the program still returns 2. XDG_CONFIG_HOME still points at data_dir/config before the first GLib call, with settings.json holding libraryRoot. The JSON report written to out/name.json for the window test is unchanged.